Today, any database failure ends the whole program. A statement that breaks a key is our own bug, so ending there is right. But a project database on a full or read-only disk, a disk that reports an I/O error, or a PostgreSQL server that drops the connection is not a program fault, and it should not end the program either. In these cases only the current action should stop, in batch runs too. The user should see a message in plain words ("could not be written: disk full", "could not be reached"), and the next action should get going again, with a fresh connection to the server.

At present a database failure becomes a DbError built from our own text: the database's title, the location, what was being done, and the engine's reason, trimmed. Every such error is treated the same way. A unique-key violation and a disk that filled up both travel through the error handler as program faults, so the user gets the "cannot continue" path in both cases. The engine already tells us which kind of failure it is. SQLite gives a result code, where an extended code keeps the primary one in its low byte. PostgreSQL gives a SQLSTATE, or, when the server has gone, libpq's own wording with no code at all. We just never look at it.

I want one function that takes an engine and a QSqlError and returns why the store refused, in the user's words, or an empty string when the statement itself is at fault. Making it a plain free function, refusalOf, means it can be tested on fabricated QSqlErrors without a full disk or a dying server. For SQLite I mask the code with 0xff and map FULL, READONLY, IOERR and CANTOPEN. For PostgreSQL I map 53100 to disk full, the rest of class 53 to out of space, 25006 to read-only and 58030 to an I/O error. Classes 08 and 57P, plus an empty code with libpq's connection phrases, count as a lost connection, and in that case an out-flag is set. I considered matching message text for everything, but codes survive localisation and text does not, so text is only the fallback for the code-less libpq case.

DbError gets a constructor that takes the engine and the QSqlError. When the refusal is non-empty it calls setEndsActionOnly and puts the cause first: "The project database could not be written: …" or "could not be reached: …". The engine's own text follows in parentheses for the log. Otherwise it keeps the old message form. The Query code needs a failed() helper that builds this error. On a lost connection the registry has to mark the slot lost so the next query reopens it. Without that, the next action would reuse a dead QSqlDatabase and fail forever. I still need to look at where Query and Transaction raise errors today, and at how database() treats a lost slot.

Some edge cases. SQLite's extended I/O codes such as 778 must fold to IOERR through the mask. A constraint code like 19, or 23505 on PostgreSQL, must stay empty so that it still ends the program. A read-only refusal on PostgreSQL can arrive at commit rather than at the update. Reads must keep working after a refused write.

The tests should cover several things. A table-driven test of refusalOf should include the non-refusals. An engine-parameterised test should check that a duplicate key does not end only the action, that a session made read-only (a pragma or a session characteristic) yields the read-only message while reads continue, and, on PostgreSQL, that terminating our backend from a second registry gives connectionLost plus the "could not be reached" text, and that the following count succeeds. An error-handler test should check that such a failure is shown and the program goes on in batch mode as well.